Smoothing a spectrum whose X steps vary (for example a velocity kernel on a log-wavelength grid) makes several full-length temporary copies of the row on every call: a liveness mask, a cleaned flux array and a variance array. For long spectra or many rows this is wasted memory and time. I want this path to work straight from the row's own flux and sigma, with exactly the same output as now, including how non-finite flux pixels and rows without sigma are handled.

When `plan.Taps` is empty, `Smooth` currently hands off to `SmoothByVaryingKernel`. That helper allocates `live`, `flux` and `variance` vectors of length n. It sets `live` to 1 or 0 depending on whether each flux is finite, zeroes non-finite flux, stores sigma squared as variance (or zero where flux is non-finite), and leaves variance empty when `row.Sigma` is empty. Only then does it call `SmoothByVaryingGaussian`. The copies do nothing except prepare inputs, so the masking and squaring can happen inside the Gaussian loop as each pixel is read.

I plan to drop `SmoothByVaryingKernel` and call `SmoothByVaryingGaussian` directly with `plan.X`, `row.Flux`, `row.Sigma`, `plan.SigmaX` and the reach `kGaussianReach * plan.SigmaX`. That means the input bundle the Gaussian routine takes has to change elsewhere. It must accept raw flux and sigma instead of live, flux and variance. It must skip non-finite flux pixels in both the weight and variance sums, square sigma itself, and treat an empty sigma as "no error output". That code still needs a careful look so those three rules match the old pre-pass exactly. One subtle case is a pixel where flux is non-finite but sigma is finite: the old code gave it zero variance, so it must still contribute nothing. While I am in `PlanOf`, I will also reserve `plan.X` to the wavelength count, since it is filled with one push per wavelength.

The test should run on a non-uniform grid so the varying path is actually taken. It should include NaN and infinite flux values, and both a row with sigma and a row without. It should check that the smoothed flux and sigma match the previous results.